The non-Windows tests in this file lean on things that are not portable and carry more than they need to. The instance-guard test walks /proc/self/fd and resolves every link, which only works where that Linux-specific folder exists. The test still has to prove that the guard file stays open and is not handed to child processes, but it should do so with plain POSIX calls. The documents-folder test pins many details of how xdg-user-dirs settings are parsed and should come out of this file. Across the suite, redundant cases should be trimmed so each test checks one clear thing.

Today the instance-guard test calls AcquireInstanceGuard twice and checks that another process cannot lock the file in the runtime folder. It then goes through /proc/self/fd, reads each link, compares it with the canonical path of the lock file, counts the matches and checks FD_CLOEXEC on each one. That counting is the only part of the test that needs /proc. The test sits under a non-Windows guard, so on a Unix without that folder the directory_iterator would throw and take the whole test down with it.

A simpler handle comes from the rule that open returns the lowest free descriptor. Just before the guard is taken, I open /dev/null read-only, note the number and close it again. That number is where the guard's file should land. After both acquisitions I check that fcntl(guard, F_GETFD) equals FD_CLOEXEC exactly. That one comparison says the descriptor is open, because fcntl would return -1 otherwise, and that close-on-exec is its only flag. This relies on AcquireInstanceGuard opening the lock file before anything else and keeping it open. That is probably true, but I need to check the implementation. It also relies on nothing else in the test taking a descriptor between the probe and the first acquisition, and there are no calls in that stretch. The old count of exactly one guard after two acquisitions goes away. A second open would land on the next number, and this check does not look at that. The lockedByAnother call, with its expectation of -1, stays and still shows that the lock is held.

The DocumentsFolder.OfTheUser test comes out. It covered quoted values, $HOME expansion, a later line overriding an earlier one, folders that do not exist, relative values and an unset HOME. If that behaviour is still wanted, it probably belongs next to wherever the lookup now lives. I need to confirm where DocumentsFolderPath and DocumentsFolderWithSeparator end up before I drop this coverage for good.

The same trimming goes on in other test files. The folder-tree tests now compare full paths from PathOf rather than node names. The over-limit path case moves into the selection walk, and the Child helper is dropped. Some SplitListRow cases are also removed. What remains here must still show two things: the guard's descriptor is open and close-on-exec, and another process cannot take the lock.